The locale-independent translation of system error numbers into English text sits privately inside the file-writing code. The new exchange window also reads and writes files and needs the same plain reasons in its messages. The translation should be shared by both, not copied.

Today the file-writing code holds its own reasonOf in an anonymous namespace. It builds a "C" locale once with newlocale and asks strerror_l for the text. If newlocale fails, it falls back to "Error " followed by the number. That keeps messages in English UTF-8 whatever LC_MESSAGES says. The exchange window's file work, such as saving blocks and opening a .SIG file, will probably report write and read failures too. Its messages should match what the main window already says. A second copy in that code would drift, so I move the helper into its own header and source, SystemReason.h, and include it here.

The existing calls in this file should keep working as they are, assuming the shared declaration keeps the name and signature. I still need to check every caller. The shared source also needs the locale and string.h includes that the helper relies on. A test should pin down two things. First, a known errno such as ENOENT gives the English text even under a non-English locale. Second, the fallback form is "Error " followed by the number.